TMainForm keeps a long, flat run of loose member variables for unrelated concerns. What the pages currently show, whether the stored settings file was damaged or changed, and the stored-versus-run datalog file names all sit side by side as separate fields. Their names do not say which concern each belongs to. This makes the class hard to read and easy to misuse. The state should be grouped by concern so each piece's role is clear. Behaviour must stay exactly the same, including the exit prompt, datalog file naming and display refresh.

Today the header declares values_shown_, labelled_variant_, settings_damaged_, settings_changed_, shown_record_, shown_count_, stored_file_name_ and run_file_name_ as separate members next to record_. They describe three different things. The first group is what the pages show: whether real values or "-----" are up, which variant's captions are applied, and the latest record and count waiting for the pacer. The second is the state of the stored settings file, whether it was damaged and whether it changed this run. The third is the pair of file names used with a run's own datalog folder, so the stored name is saved at exit. Only the comments tie the fields to their concerns, and some fields have no comment. The problem is purely one of structure.

I'll group them into three small nested structs, shown_, stored_ and file_name_. I'll leave record_ on its own, because it is the last accepted packet, not the displayed one. A separate class with methods would be heavier than needed. These are plain data read and written in a handful of places, so aggregates with default member initialisers keep the defaults (false, no_variant_labelled, 0) intact. no_variant_labelled has to be declared before Shown because it is used there as an initialiser. The public settings_changed() accessor keeps its name and now returns stored_.changed.

Every use has to be renamed. That covers the monitor's settings_changed connection, refresh_pages, render_pages, clear_display, refresh_metered_values, the constructor, FormClose, set_run_datalog_folder, save_preferences, apply_variant_labels, set_base_captions and the dialog handlers in the menu code. Other uses may exist elsewhere, so I should search for any I missed. The existing tests should keep passing unchanged. Worth pinning down: save_preferences still restores the stored file name when the run name is in use, and refresh_metered_values still skips the write when no values are shown.